Conversions always produce the plain interchange document today, with no way to ask for a portable one. The AAF files we receive often carry relative media locators, and EDIUS resolves those against the folder the AAF file sits in. When the document is opened somewhere else or the files are moved, the media links break. I want an option on the conversion request that asks for a portable document, with media resolved from the AAF's own folder the way EDIUS does it. When the option is off, the output must stay exactly as it is now.

Right now `ConversionThread` opens the AAF and calls `RunConversion` with only the output path and the `renameAviToMov` choice. That call goes on to `BuildAndSave`, which builds an `FCInterchange`, optionally renames AVI clips, and hands everything to `WriteDocument`. The writer has no knowledge of any other form, so the plain document is the only thing that can come out. To add a portable form I have to carry the request's new flag through `RunConversion` and `BuildAndSave`, and give the writer an object that does the portable work.

The main question is which folder relative locators are measured from. The process working directory and the output folder are both tempting because they are easy to reach. Neither matches what EDIUS does, since EDIUS resolves against the directory that holds the AAF. So I will add a small `MediaFolder` helper that makes `g_aafPath` absolute and returns its parent directory. `std::filesystem::absolute` can fail, and I use the `error_code` overload so a failure does not throw into the conversion. If it fails, I fall back to `g_aafPath` as given. That means a bare relative filename could give an empty parent, which the portable-form code will probably have to tolerate.

In `BuildAndSave` the portable object goes into a `std::optional` and is only built when the flag is set. It lives in that stack frame for the whole `WriteDocument` call, and the writer gets a pointer it does not own. A null pointer means the plain form. I will give the new `WriteDocument` parameter a default of `nullptr` so that any other caller keeps its current behaviour without changes. Inside the writer the pointer is just stored on the `FCXmlDocument`. The object is built before the `g_aafFile` check, which costs little, and an early `kNoHeader` return simply drops it. Besides the lines in this file, the declarations of `RunConversion` (and probably `BuildAndSave`) need the extra parameter. `ConversionRequest` needs a `portable` field, and the UI that fills in the request should expose it. The portable form's own handling of locators is a separate piece that I still need to go through.

For tests, I want to confirm that output with the option off is byte-identical to what it is today. With the option on, a relative locator should resolve against the AAF's directory and not against the current working directory or the output folder. I would test that with the input and output placed in different folders. I also want to cover an input path that is itself relative, to check that it is made absolute first. Finally, a conversion that fails before writing should still report the same status as before.